On a line that damages even the odd byte, a transfer with the module fails at the first spoiled answer. Examples are a garbled block frame, a reply naming another block, silence, or an activation that is never confirmed. The user then has to start the whole read or write again. I want a configurable number of attempts, so one step can be made again instead of failing the transfer. A refused installer code must still fail at once, and so must a first code check that hears nothing. A refused clock setting is made again with the current time, not a stale one. The simulator needs `--noise` and `--noise-seed` options so this can be tried.

As I read the transfer code, each step runs once. A block read that brings a bad frame or a frame for a different block fails the read. An activation whose "WRACT" goes unconfirmed fails. An unanswered or refused "WRFL" ends a write with BlockFailed, which the old unacknowledgedWriteStops test pins down through nakWriteBlock. That is right for a clean serial line. On a noisy one, though, a single damaged byte costs the whole transfer, and nothing in it is wrong with the module.

My plan is to give BlockTransfer an attempt count, set through setAttempts, and make each step again up to that many times. With one attempt it has to behave as it does now, so the one-attempt rows expect exactly one request and a failure. Retrying inside BlockTransfer fits better than retrying the whole transfer from the form. Repeating one block is cheap. It also keeps the image handling simple: a read either brings the whole memory or leaves the image untouched.

Some answers must not be repeated. "PWDERR" is a real answer. The module refused the code, and asking again gives the same reply, so a refused read or first code check sends its request once. A first code check that hears nothing most likely means nothing is listening, and repeating it only stretches the connect. A later code check is different, because we already know the module is there. There, silence or a "PWDERR" is treated as a glitch and repeated. A damaged first answer such as "PWXOK" is not a refusal either, so it gets another try. A frame for block 0x1002 when 0x0002 was asked for counts as damage in the request's high digits and is repeated too. The version read still does not check the block number.

The clock setting needs care. If SetModuleClock built its frame once and a retry resent it, the module would get a time that is already out of date. So the time source has to be asked again for each attempt. The test feeds a clock that moves a minute per call and expects the second "WRFL" payload to begin with 1F01020006 and the first with 1F01020005. On writes, once more than one attempt is allowed, a "WRFLERR" should end the wait at once rather than waiting for "WROK" until the countdown runs out. With a single attempt the old waiting stays.

The tests inject faults per request through lineReceived. For the first `spoiled` matching lines they set faults().silent, and they send the spoiled answer if there is one. Requests sent after the last wait only reach the simulator later, so the count is taken after a short qWait of 5 ticks. The data rows pin down the attempt counts exactly: bad frames throughout stop at the attempt limit, and refused reads and silent first checks stop after one request. The write tests and the form test on a noisy simulated line, which needs the new `--noise` and `--noise-seed` options and simulator settings, cover the rest. Another form test checks that a version block with a bad checksum is a failed read and not reported as a data version.

One more thing: the timing test for step budgets compares elapsed time to whole ticks. Coarse timers can fire a little early, so I am loosening its lower bound to 95 % of (budget − 1) ticks. The upper bound stays the same.